Cleaning a letter body runs four line-deletion passes in turn: exact lines, lines starting with, ending with, and containing an entry. Each pass rebuilds the whole document, and the containing pass searches every line for every entry, so cleaning long bodies with long rule lists is slow. The four passes should be done as one operation that leaves exactly the same text and the same formatting as running them one after the other. That includes alignment, numbering and bold runs, trimmed lines, and entries that span a line break. Bodies with a tagged-passage row that never matches must also stay untouched.

Today `cleanBody` calls `Supprimer_Lignes_EXACTES`, `_DEBUT`, `_FIN` and `_CONTIENT` in a row. Each one goes through `deleteLines`, which takes the lines and their paragraph looks, keeps the ones no entry matches, then calls `lines.Assign` and `giveParagraphs`. So the document is rebuilt four times. When the kept mode is `Kept::Trimmed`, the lines written back are already trimmed, which means a later pass compares against trimmed lines. The containing pass is also a nested loop over lines and entries.

I plan to copy the lines and their paragraph attributes once, run all four deletions on that copy, and give the body its text a single time at the end. A combined `deleteRuleLines(body, rules)` takes a `LineDeletionRules` with `exact`, `starts`, `ends` and `contains`, and `cleanBody` switches to it. Exact matching can become a set lookup. The containing check can search the whole text once per entry and map each hit back to lines. That is why an entry holding a paragraph separator, like "fin" followed by one, has to be handled the way the old per-pass code handled it, against the text as it stood after the earlier passes. I keep the old four functions, because the test needs them as the reference and rewriting all callers is not needed.

The main risk is subtle divergence. The combined version must trim the lines when the first trimming pass would have, so that a later kind sees trimmed lines. It must not trim when there are no entries at all, which is why an empty case belongs in the test. It also has to handle the case where every line is deleted, and carry each line's look along with it. Empty entries matter too: "" matching a blank line.

The test builds one styled body, with right and centre alignment, Arabic and bullet numbering, bold characters and padded lines. For each case it runs the four old functions in turn on one copy and the new one on another, then compares both `Text()` and `Rtf()`. The cases are: no entries, each kind deleting something, a later kind seeing trimmed lines, every line removed, and a contains entry spanning two lines. Since the tagged-passage code near it is also being reworked, I also pin down that a `Supprimer_Texte_Balise_AVEC` row whose passage never occurs leaves the RTF byte-identical.